The capture tool and the benchmarks pick a headless display by setting SDL_VIDEODRIVER to "offscreen" themselves. That ties every tool to SDL and repeats the same rule in many places. The tools should instead ask the platform layer for an off-screen display. A driver the user has already chosen must still take precedence.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before anything opens a window. The last argument of 0 means a value the user has already set wins. The benchmarks and other tools copy the same line, and some also set SDL_AUDIODRIVER to "dummy". That spreads knowledge of SDL outside the platform layer, and the same pattern already shows up with glFinish calls that are being replaced by FinishGpuWork. I would rather have one call in platform/window.h, PreferHeadlessDisplay, that keeps the "unless the user chose one" rule and hides how the display is picked.

Here that means including platform/window.h, swapping the call, and rewording the comment so it no longer mentions SDL. The call has to stay right after InitProcess and before any display opens. A test should check two things: with no user choice the capture still runs off-screen, and an explicit SDL_VIDEODRIVER is not overwritten. Whether this tool also needs an audio preference is worth checking.